When the influent flow is 0 and external recirculation is off, pressing "Calcular" stops with "No llega caudal al mezclador de cabecera." and tells the user to check the links and flows in the reactor configuration. That advice is wrong. No water enters the plant, and the fix is in the "Influente" window. "Actualizar" in the configuration already rejects the same plant by naming the influent. "Calcular" should give the same explanation and remedy in that case, so the two places agree and point to the real cause. When the influent is positive, the current text should stay as it is.

Today `comprobarCaudalesPlanta` walks the active units. The first non-zone unit with Q equal to 0 makes it return a `caudalNulo` problem. `textoProblema` then always adds the fixed advice about links and flows. For a plant with no influent, that advice sends the user to the wrong window. The cause is upstream: nothing enters the plant, so with no recirculation every unit downstream is also dry.

I don't want to write a second message. The configuration already has wording for this case through `textoErrorPlanta` with `tipoErrorPlanta::influenteNulo`. I'll build that error from the plant's `caudalInfluente` and the unit count, and store its text in `problemaSimulacion::causa`. That field already carries cause and remedy for `efluenteNulo`. The `caudalNulo` branch of `textoProblema` will then use `causa` in place of the generic line whenever it isn't empty. This keeps the first line naming the unit and reuses the configuration's exact wording, so the two places cannot drift apart. I'll test `!(caudalInfluente > 0)` rather than `== 0`, so that negative or NaN influents count too. When the influent is positive, `causa` stays empty and the old message is unchanged. `vistaPlanta::caudalInfluente` needs to be filled in wherever this check is reached, and its comment should now mention the zero-flow case. The comment on `causa` should list `caudalNulo` as well.

Tests should cover two things. First, a model test where `qtrat` and the last influent value are 0 and `recPrinc` and `retFangos` are false. It should expect `caudalNulo` with the mezclador line followed by the influent sentence, which gives "0.000 m3/día". Second, a GUI test that turns off recirculation, sets the influent to 0 and runs "Calcular". It should get that same text and leave no history, and then confirm that "Actualizar" shows the identical influent sentence in the configuration's status bar.